A cached linear trend search is never answered at once. Each call, even when it repeats the previous one exactly on an unchanged cache, looks up every window again and pays for it. Repeating the same search should return the earlier result straight away, and it should still count its windows as read. The shortcut must never give a stale or wrong answer. That means it must give way after an entry is overwritten, erased, or given as text, and it must not be shared between searches whose windows differ in the middle.

With a cache, `trend_search_lin` builds the list of windows from `k_first` to `k_end`. It looks each one up under a single read lock and fits the missing ones. It stores them under one write lock, then takes the best window. When every window is already cached, the search does one lookup per window and one `take` per window. A strategy that asks the same search again pays that cost each time, even though the answer cannot have changed unless the entries did.

I want to remember the whole search result, keyed by its first window, its last window, the step and the field count. That key names every window only if the window starts are evenly spaced. If there is a gap among the candles, two searches can share both end windows and still read different windows between them. So I check that every consecutive difference of `ts` equals the first one, and I keep or look up a result only when that holds. I also skip the shortcut whenever the cache holds text entries, because those are read by the text rules and the key does not capture them. Keying on the individual windows would defeat the point. The lin key of a single window is not enough either.

Staying correct is the harder part. A stored result is valid only while the windows it read keep their numbers. Rather than track which results depend on which windows, I forget all search results on any change to `lin` or the texts other than appending a new key. That is cheap and conservative. A new key cannot alter windows that were already read, so appends do not need to forget anything. I store a result only when the search found every window (`all_read`) and only through `try_write`, so a busy writer never blocks the search. The next full read can store it instead. Copying a cache does not copy the search results, which makes a copy a clean oracle for tests.

This needs a few supporting pieces in the store. There is a search table with a hash for the new key, `clear()` on the chunked vector and on the ordered table, and forgetting wired into every mutating path. The header comment should say that these results live only in memory and are not part of `size()` or the iteration. The test file needs `<functional>` for `std::function`.

The first test pins the counting. The first search fits 10 windows, and the next two read and then answer. Afterwards `cache_new` must be 10 and `cache_old` 20, so an answered search still counts its windows as old. It then walks through five kinds of change: numbers stored over the shortest window, that window erased, numbers given as text, an entry held as text, and numbers written over that text. After each change the search must take the expected window length, match a search on a fresh copy, and give the same result twice more. Only the erase may cause a new fit.

The second test covers gaps. Two markets have late rows at 151 and 143 respectively, so their windows share both ends but differ in between. Two searches on the first market must not leave a result that answers the second market. Its own best window, 56, where its closes lie on a line, must match what a copy without the search results gives.